Tessaron always runs in French. It installs a French translation at startup, and its --version and --help output is fixed French text. Users who do not read French need the program, including that console output, in their own language. They should be able to pick the language on the command line, and a bad language choice should be reported as an error instead of being ignored.

Today main answers --version or --help through AnswerInfoOption, which returns only a bool, so main can only return 0. After that it builds the QApplication and calls InstallFrenchTranslation unconditionally. The info texts in ProgramInfo are literal French strings glued together, so they cannot be translated. I want to read the language option first, before Qt sees argv, so that both the display-less info path and the GUI path use the same choice. AnswerInfoOption then has to return an optional exit code. That lets an invalid language option print its error to stderr and exit with code 2, even when no info option was given, while a valid run falls through to the window.

In the GUI path I choose the language from the option plus the current inputs through ChooseLanguage and load TessaronCatalogue in place of the French installer. The info strings need to become translate() calls with %1/%2 placeholders so translators see whole sentences. The window builds its menus with empty captions and fills them in a retranslate step. Tests should check the exit code 2 on a bad option, that the French catalogue still loads, and that the file dialog speaks the chosen language.